The crash-safety test for saving has two problems. Its helper child test appears in every normal run as a skipped test, which is noise. Its closing check also proves nothing. The setup leaves the new version on disk before any child runs, so "some kill found the new version" always passes, even if no save in the loop ever reached the disk. On a slow machine, the fixed random kill delay can also land before the child finishes a single save. The test should show that the loop really saves, however fast the machine is, and the helper should not show up as a skipped test.

Today the parent test, KilledWhileSavingLeavesTheOldOrTheNewFile, runs saveVersion for version 1 and then version 0. It records each file's bytes and asserts that they differ. It then starts this same program again with the filter set to CrashSafetyChild.SavesInALoopUntilKilled. It waits for the child's first line, sleeps a random number of microseconds below 20000, and sends SIGKILL. After each kill it checks that the file holds exactly one of the two versions, and it counts kills where the file equals versions[0]. At the end it expects that count to be above zero.

That final expectation is empty. The setup's last save is version 0, so the file already holds version 0 before the first child starts. The child's first save also writes version 0 over it. If the child never finished a save, every kill would still find version 0, and the check would pass. What I actually want to know is whether the file moved away to version 1 and came back. I will keep a previous value that starts at versions[0] and count each kill where the on-disk bytes differ from it. Then I require at least two changes, meaning the file went to the new version and back. I will word the failure message to say the saves did not reach the disk.

That stricter check makes timing matter. A fixed window of up to 20 ms may be shorter than a single save of some kinds on a slow disk or a loaded machine, and then no kill would ever see a change. I will measure instead. The setup will do four saves, alternating 1, 0, 1, 0, so the first one does not stand alone with cold caches. I time each save with QElapsedTimer and keep the slowest, converting nanoseconds to microseconds so the units match usleep. The kill window becomes the larger of 20000 and four times the slowest save. Four saves' worth means kills spread over the first few saves of the loop, so both parities of the loop can be caught. Ending the warm-up on version 0 keeps the starting state the same as before, so versions[0] is still what the child's first save writes. The window is cast to int for bounded, and I need to include QElapsedTimer and algorithm.

The helper test has a separate issue. In an ordinary run it reports as skipped through the GTEST_SKIP on the empty environment variable. Renaming it with the DISABLED_ prefix keeps it out of normal runs. The parent then has to pass --gtest_also_run_disabled_tests along with the new filter name, or the child would run nothing and never print the line the parent waits for. I will keep the GTEST_SKIP guard so that running disabled tests by hand does nothing harmful. I will also update the comment to say the test is disabled on purpose.

On edge cases: a kill that lands during the child's initial overwrite of version 0 still leaves version 0 and counts as no change, which is correct. A kill in the middle of a write must still leave one of the two versions, and that check stays as it is. The kill count is kKillsPerKind, and it needs to be large enough that two changes are very likely at random delays. With the window scaled to the save time, that should hold.

The test should pin down both properties for each save kind. After every kill, the file is byte-for-byte one of the two versions. Across all kills, the file is seen to change at least twice, proving that saves in the loop really completed on disk.